Date and time text writing each keep their own copy of the decimal digit writers: dateconv has its decimal helpers, and timeconv has a separate digits header. The two can drift apart and both need tuning and testing. Both converters should share one implementation that stays inline on the hot path.

This date writer formats a field with put_02d, put_4d or put_d, depending on its style. These come from the dateconv decimal header. timeconv has its own put_d, put_2d and put_02d in a separate digits header. I'm moving the decimal header into a calendar namespace that both converters include. It gains put_2d and an out-of-line put_d_rare, so the fixed-width writers stay small enough to always inline.

Here the include moves to calendar/decimal.h, and the three calls are qualified with calendar::. I'm qualifying them rather than adding using-declarations, as the timeconv writer does, because this file only has three call sites. The timeconv writer, the moved .cpp and the build list all need updating, and nothing may still refer to timeconv/digits.h.

The removed TimeDigits test compared every 16-bit value against snprintf for "%d", "%2d" and "%02d". An equivalent test should cover the calendar writers, including put_4d and the negative and rare values.